Grid columns in the register and counterparty windows use fixed design widths. With the fonts on some systems, header titles and values such as amounts, dates and times come out truncated or elided. Each column should be wide enough to show its title and typical values in full.

Right now each grid column gets the stored `width` from its column description, and that number was chosen for one particular font. It knows nothing about the header text or the widest value. On a system with wider fonts, "KO" amounts like a negative sum with thousands separators and "zł" get cut off, as do some titles. I want one shared helper next to RysujKomorke, declared in the header so both grids can use it. It takes the grid, the stored width, the title and an optional sample string. It measures the title and the sample with the grid's font metrics and returns the largest of the three.

I don't want to just raise the hard-coded widths, because that only fixes the font I happen to test with. Measuring at runtime follows whatever font is actually in use. I add padding on top of the text width: 18 for the header, to leave room for margins and the sort indicator, and 12 for cells, to cover the delegate's margins. When no sample is given, the cell term is zero, so only the title can widen the column. The stored width always acts as a floor, so no column ever gets narrower than it was. The callers in the other windows have to pass samples: the register window for "KO", "Data" and "Czas", the counterparty window for "KO". A test should check that a long title or a long sample widens the column, and that short text leaves `width` unchanged.